When an anchor's text wraps onto later lines, the focused anchor draws a stray dotted focus rectangle at the end of the first line. That happens even when the anchor has no text there and everything after the opening tag moved to the next line. Only parts that actually contain anchor text should get a focus rectangle. Hit-testing should still find the anchor on every line it spans, so that a wrapped link looks and behaves correctly.

In the anchor-part closing code, the focus decoration is drawn whenever `drawing_ && focused` holds. When an anchor opens near the right edge, as in "see <a>wrapped anchor</a>" in a 70-pixel-wide area, the first word does not fit. The line ends with the anchor open but with `x_` still at `anchorStart_`. CloseAnchorPart(false) then paints a focus rectangle around nothing. I will draw only when the part is the closing one or when `x_ > anchorStart_`, meaning the part has some width. The hit-test bookkeeping above that block stays as it is, so hits on the later lines keep working. I also want to look at the measured width when `dropRest` is set. The current code takes `trailingSpace_` off `right_ - lineLeft_` as well. I think the trailing-space correction belongs only to the `x_` case, so the dropped-rest width should be the full span. While I am here, I will rename `hasContent` to `HasContent` to match the other methods. I will also read the `bgcolor` attribute once in Body instead of twice. The `Work()` accessor on the other class is going away, and any remaining callers still need checking.

The test should wrap an anchor after "see" in a narrow rectangle. A point on the second line should hit with href "w" and anchor number 1, and the anchor rect's top should equal one line height with its left at 1. With focus, there should be blue dots one pixel above the second line's text band and the grey frame at or below that line. The area right of "see" on the first line should stay white.